The "sample" and "mc.sample" properties behave differently from what is wanted. An unknown `mode` text quietly switches a player back to "trigger". It should leave the current mode unchanged, while a value that is not text is still refused. `startOffset` and `stopOffset` should count whole frames:
- A fraction is dropped, so -0.5 counts as 0.
- A value that is not a number gives 5.
- A value whose whole part is negative or does not fit a 32-bit integer gives 6.

The players also need the raw offsets, not a range already clamped to the buffer, so they can decide for themselves how an offset past the end plays.

Today `setProperty` handles `mode` through `storeChoice`, with a mapping that turns anything other than "gate" or "loop" into Trigger. A typo therefore resets a player to "trigger". The offsets go through `storeNonNegativeNumber`, which refuses negatives with 6. How it treats fractions, NaN or very large values is unclear from here, and that is the gap. On the audio side, `rangeFor(length)` clamps the start to the buffer length and the stop to what remains. It returns a `Range` of doubles, [start, end), so every caller gets the same clamping and a floating-point view of whole frames.

I write the checks inline rather than bending the shared helpers, because the rules are specific to these two nodes. For `mode`, a non-string still returns InvalidPropertyType. Only "trigger", "gate" and "loop" store a value, and any other text returns Ok without touching the atomic. For the offsets, I check `isNumber` first for 5. Then I take `std::trunc` of the number and accept it only when it is greater than -1.0 and less than 2147483648.0. Writing the test as the negation of that accepting condition makes NaN and both infinities fail into 6. Truncation turns -0.5 into -0, which passes and stores 0. I update the class comment to state exactly these rules.

I replace `rangeFor` and `Range` with `currentOffsets()`, which returns an `Offsets` of two `std::size_t` values, `start` and `stop`, loaded relaxed and unclamped. That moves the work to the callers. The "sample" and "mc.sample" nodes probably relied on `rangeFor` to keep a voice inside the buffer, so each of them now has to clamp against the buffer length itself. Each also has to handle the case where start plus stop covers the whole buffer, and work out where "loop" wraps. I still need to check every use of `rangeFor` and `Range`.

Tests should cover several cases. An unknown mode text, after "gate" or "loop", keeps that mode. A numeric mode gives 5. Offsets of 2.9 and -0.5 store 2 and 0. Offsets of -1, 2147483648, NaN and infinity give 6, and a string gives 5. `currentOffsets` returns the stored values untouched, even when they exceed the buffer. Playback tests should then confirm that offsets larger than the buffer do not read out of bounds.